The serial port header does not build for Windows. The baud-rate index names clash with names that the Windows system headers already claim, and the Windows side of the port also has to keep the read time-out between calls. Serial support should build and work on Windows as it does elsewhere.

The header includes <windows.h> under _WIN32. That header defines BAUD_1200 through BAUD_115200 as macros for the capability bits in COMMPROP. The baud index enumeration further down uses the same names, so the preprocessor replaces them with numbers and the declaration breaks. Renaming the indexes would touch every caller that uses these names. Nothing here reads COMMPROP, so I will #undef those seven names right after the include, with a comment that says why. The #undef list has to match the names the enumeration uses, so I still need to check the enumeration for any other name that <windows.h> defines.

m_dwReadTotal is currently declared only for non-Windows builds. The Windows SetTimeouts stores the read total in it, and the Windows ReadByte probably uses it when ReadFile fails. I will move it out of the #ifndef _WIN32 block and leave m_strDevice inside. Tests should confirm that both platforms compile, that each baud index keeps its intended value, and that a read ends after the set time-out.